Parsing decimal numbers from table cells and list fields happens in several places, each with its own hand-rolled loop and its own limits, signs and overflow handling. One shared behaviour is wanted: surrounding blanks and a sign allowed, junk and overflow rejected. Tests should pin it down.

Today the protocol code and the recorder each carry a private NumberOr that caps at 0x7FFFFFFF. The list reader's NumberValue caps at 0xFFFFFFFF. The player's startOf lambda takes no sign and never checks for overflow. So the same cell text can parse differently depending on which path reads it. I am putting one 64-bit parser next to TrimBlanks, guarding against overflow before each multiply, plus a 32-bit wrapper that falls back to a default. Every caller switches to these. One effect is that startOf now accepts a signed value where it used to return 0, so that path still needs a look.

The tests should cover plain and blank-padded input, a leading plus or minus, empty text, a lone "-", and trailing or leading junk. They should also pin the exact 32-bit boundary, where 2147483647 is accepted and 2147483648 falls back. A 20-digit overflow should fall back too. Finally, one 64-bit value should go straight through TryStrToInt64.